When a user asks the program to update itself, it only looks for the updater under its Linux name, "oppdater". An installation whose updater was brought over from Windows has it as "oppdater.exe". In that case it is not found in the bin folder, the wrong folder is used, and a file that does not exist is started. The update should find and start the updater under either name, in the bin folder first and then beside the program. A folder with one of these names must not be taken for the updater.

Today StartProgramUpdate checks for "oppdater" in the tavlund bin folder as a file that exists and is not a directory. If it is missing, the function switches to BinFolder(), the program's own folder, and calls ShellOpen on bin + "oppdater" with the program path and the folder as working folder. The name is hard-wired in both the check and the launch. An "oppdater.exe" in bin is therefore ignored, and so is one beside the program.

I'll add a small helper in an anonymous namespace that tries "oppdater" and then "oppdater.exe" in a given folder. It returns the first name that exists and is not a directory, or an empty string. The search order matters: when both names are present in bin, the Linux name wins. If bin gives nothing, the program's folder is used as before, and that stays true even when neither name is there. In that case I fall back to "oppdater" so the launch behaves as it does today. The launch then uses the found name instead of the literal one. The working folder stays the chosen folder.

The tests should use fresh environments per case with the fake shell and check that exactly one request is made, with the right target and working folder. The cases are: only "oppdater.exe" in bin; both names in bin, where "oppdater" is picked; "oppdater.exe" only beside the program; and folders named "oppdater" and "oppdater.exe" in bin, which must be passed over for the program folder's plain "oppdater".